The inet control exposes the response headers, but callers cannot learn which address actually answered once redirects have been followed. Scripts and the downloader need that final address, for example to report where a file really came from, so it should be readable once headers arrive.

Right now InetControl records the raw header block in captureHeaders(), sets m_headersAvailable and emits headersArrived(). It keeps nothing about the reply's URL. Since QNetworkReply::url() reflects the target after redirects, the natural moment to take it is right there, alongside the header block. Then it matches the headers the caller reads. I add m_finalUrl and a finalUrl() accessor that returns empty until headers come. The Downloader is gaining a similar finalUrl from its metaData handler, so the two stay consistent.

The edge case is reuse: attach() resets the header state for each new reply. m_finalUrl must be cleared there too, or a second request would report the previous address before its own headers arrive. A null reply likewise should leave it empty. A test should pin down that after a redirect finalUrl() gives the target, not the requested URL, and that it is empty again right after a fresh attach().